Every time a rename log is started, with or without a journal, the program builds an XML stream writer and a buffer just to produce the short header and to have something ready for entries that need escaping. Most sessions never write such an entry, and the header itself almost never needs escaping, so this is wasted setup on every run. Starting a log should be cheap, and the work for escaping should only be done when something actually needs it. The log files must stay byte-for-byte the same as they are now.

Right now prepareDocument always runs a QXmlStreamWriter with auto-formatting to write the declaration and the start tag of the files root, with the appversion and type attributes. It completes the start tag with an empty writeCharacters. Then it always creates entryBuffer_ and entryWriter_, opens a files root inside that writer, and clears the buffer so only later entries remain. elementWithEscapes uses that writer for entries that fail the plain-text path. addLogEntry, announceMoves and saveLog all test !entryWriter_ to mean "no document was started".

Both of these steps cost something on every start, but usually neither is needed. The version string and the type, which is "FILES" or "FOLDERS", are plain ASCII with nothing to escape. Entries only reach the writer when one of their four strings needs escaping. I want the header written as literal bytes when both values are plain, and the entry writer created only when the first escaped entry comes.

To decide whether a value is plain I reuse putPlainAscii, which the entry path already relies on. I call it on a scratch array of 64 chars, and only when the value's size fits in that array. Anything longer, or anything putPlainAscii rejects with a null return, goes through the existing writer code unchanged. The literal header has to match what the writer emits with auto-formatting: the declaration with version 1.0 and encoding UTF-8, a newline, then the files start tag with appversion and type in double quotes. I pass the values with toLatin1, which is only lossless because they have been checked as plain first. The trailing newline is still appended after either path.

For the entries, a small entryWriter() accessor builds the buffer and writer on first use, with the same dummy root and buffer clear as before. elementWithEscapes then takes the writer from it. The buffer is only read after that call, so it always exists when elementWithEscapes reads it. prepareDocument now resets the writer before the buffer, because the writer points into the buffer. Since the writer no longer signals that a document is open, I add a prepared_ flag, set at the end of prepareDocument. The three guards in addLogEntry, announceMoves and saveLog switch to it. I still need to check the rest of the class, for example document() and whatever clears state after saving, for any other use of entryWriter_ as a marker. I also need to check where prepared_ should go back to false.

A simpler option is to keep one writer alive across documents and only skip the header writer. But the dummy root and the cleared buffer belong to one document. Making the writer lazily, per document, keeps that state in step with prepareDocument and avoids setting it up when no entry ever needs it.

Tests should pin the output: the header bytes from the literal path must equal those the writer path produces for the same plain values. There should be a case with a value that needs escaping, such as an ampersand or a non-ASCII character in the type, so the fallback runs. An entry needing escaping must come out the same as today, both as the first entry and after plain entries. After a second prepareDocument, the entry writer should start fresh. Before any document is prepared, addLogEntry should still return WriteFailed, and saveLog should still return an empty string.